The printing tests still lean on their own helpers. They answer modal dialogs with a print-only helper that takes a per-test timeout. They read output and fixture files with print-local text and byte readers. The PDF test builds a fixture path from the fixtures-directory macro by hand. Meanwhile the rest of the suite uses shared UI and fixture support. I want the Lintavo, print-run and host print-command tests moved onto that shared support. Golden files should be named by their path under the fixtures root, so there is one way to answer dialogs and locate fixtures, and the private copies can go.

Today the Lintavo printing tests include the print-local modal helper. They queue dialog handlers with `answers.then(...)` and sometimes construct it with a timeout: `ModalAnswers answers(1000)` when no dialog is expected, and `c.shows ? 10000 : 500` in the print-run test. They check `answered()` afterwards. Files are read with `readText` and `readBytes`. Golden comparisons pass a bare file name such as "lintavo_4001.txt", probably resolved under a printing subdirectory somewhere inside `expectGolden`'s callers or configuration. The PDF test reads its expected text by concatenating `MAVREN_FIXTURES_DIR "/printing/lintavo_4001.txt"` itself.

The need is consolidation. The shared support offers a modal helper under tests/support/ui and fixture reading under tests/support/fixtures.h. Keeping a second dialog-answering mechanism for printing means two behaviours to maintain and two ways of waiting on modals. So I switch to the shared helper: each expected dialog becomes `answers.next().call(...)`, and the constructor takes no timeout. I keep the `answered()` assertions exactly as they are. They are what prove the set-up dialog shows on the first run and not on the second, and that the item-limit message box appears. The dropped timeout arguments are the part to watch. The shared helper presumably owns its own waiting policy. I still need to look at how it behaves when nothing is queued and no dialog appears, so the "shows only once" case doesn't stall or pass trivially.

For files, I use the shared `readFile`, which returns bytes, wherever raw output is compared: the .prn stream and the host command's nota.txt and lp0. `page()` becomes `QString::fromUtf8(readFile(...))`. That is UTF-8 decoding, and the result is re-encoded with `toUtf8()` before the golden check. I should confirm the old `readText` also decoded as UTF-8. Otherwise characters outside ASCII in the printed page would round-trip differently and the golden comparison could shift. The PDF test uses `readFixtureText` with a path relative to the fixtures root instead of gluing the macro in place, which drops the last direct use of the macro here.

Golden names become "printing/lintavo_4001.txt" and "printing/lintavo_4001.escp". I could keep bare names and have the helper guess a subdirectory. But a root-relative path is unambiguous and matches how `readFixtureText` is addressed, so the same string locates the file both ways. The parameterised page test prefixes `c.golden` with "printing/" rather than editing every table entry. That keeps the case table readable, at the cost of assuming every Lintavo golden lives in that subdirectory. It does today, judging by the PDF test's path.

Other files move with this. The print-run test switches its include, using declaration and dialog handlers, and loses its timeout expression. The host print-command test adds the fixtures include and updates its two golden names and readers. The old print-local modal header, and the print-local readers if nothing else uses them, probably become removable. I'll search for remaining includes before deleting anything.

No test assertions change meaning. The existing tests should still pin the behaviour. The item-limit message text "A nota possui mais itens que o permitido!" is checked through the message box. `usoInterno` is "I" after a print and "<null>" after a refused or failed one. The tag is 1 after the set-up dialog. Pages match the text, ESC/P and PDF-text goldens. If the shared helper's waiting differs, the zero-dialog case is where a regression would surface, so that one deserves a run on its own.